The idle-cost probe only measures a visible window sitting idle. We also need to know how many frames run while the main window is hidden, to check that a hidden window does not keep spending CPU. Please let the probe run in a hidden mode as well.

Right now the probe reads the duration in seconds from the first argument, with 30.0 as the default. It opens the main window with a sample page and asks for a repaint after 100 ms on every frame. It closes once the elapsed time reaches the duration and then prints the frame count. There is no way to measure the hidden case, so I want an optional second argument. When it equals "hidden", the probe calls frame.hide() on frame number 2. Comparing through std::string_view keeps the check simple, and leaving the argument off keeps today's behaviour.

I hide on the second frame rather than the first so that one full visible frame is built and shown before the window goes away. That is probably closer to a user minimising a window that is already open. The close check still runs on every frame, so if hidden windows stop producing frames the close may arrive late. That is worth a look. tools/idle_cost.sh probably also needs a hidden run. A test should check that the hidden frame count stays well below the visible one.